The plugin window's animation is wasteful. The fizz knob, the carbonated toggle and the editor each run their own 16 ms timer. That means several wake-ups per frame and paint passes that need not line up. Every frame also repaints the knob's whole area, although the rings and rays never reach the middle of the dial.

What I want is one wake-up per display frame that advances every moving part and paints once. Each frame should repaint only what actually moves, so the editor uses less CPU while it sits open.

Today the FizzKnob runs its own timer. It starts that timer in its constructor, and timerCallback advances the phase and calls repaintMovingParts. That method repaints the whole knob unless the editor has called setRepaintsOnTick(false) and the knob is not being dragged. The editor has its own timer, which adds the knob's full bounds to the bubbles' rectangles. The CarbonatedToggle is a timer too, and probably polls theme and flavour to keep its label current. Two timers a few milliseconds apart can still drive separate paint passes, and the whole dial is redrawn every frame.

I'll remove Timer from FizzKnob and expose tick(), which the editor calls from its vblank-driven frame. With the knob no longer ticking on its own, setRepaintsOnTick and repaintsOnTick can go. The only repaint the knob still asks for itself is while it is dragged, because the glow pulses over the dial. For the editor I'll add getStillArea(): the square inscribed in a circle that sits ringBandReach inside the dial's half width, shrunk by one more pixel. The editor subtracts that square from the knob's bounds before repainting. The ring stroke becomes an explicit ringHalfWidth so the reach and the drawing share one number. The still area is empty while dragging, and also when the square would have no size. The toggle loses its timer, and the editor calls updateLabel when parameters change. Test support has to drive the editor's tick rather than call every timer.

Tests should check a few things. The still area never overlaps any ring band at any phase, given the ring radius at phase values. It is empty while dragging. Repeated ticks advance the animation phase. The toggle's caption follows theme and flavour changes without a timer.